The benchmark and the font-database tests each define their own private in-memory input class, so the same small reader is written twice. Any caller that wants an input file over bytes already in memory has to copy it again. We want one shared in-memory input in the files module for all such callers to use.

Today the benchmark file defines a local MemoryInput on top of lumora::files::InputFile. It holds a const reference to a byte vector plus a read position. read() copies min(count, remaining) bytes, advances the position and returns the count. The font-database tests carry an almost identical class over their Bytes type. Both are private copies of one idea, and the copies can drift apart. The files seam is the natural home, because it already has InputFile and a portable source file for shared pieces.

I'll declare the reader in the files header next to InputFile and put read() in the portable source. That file needs <cstring> for memcpy. I'll keep the reference semantics and document that the bytes must outlive the reader. While moving read(), I'll call memcpy only when n is positive. An empty vector's data() may be null, and memcpy with a null pointer is not well defined even for zero bytes. The refusal test uses an empty font, so this case really occurs. The benchmark and the tests then drop their local classes and construct lumora::files::MemoryInput, or files::MemoryInput inside the namespace. The existing font-database tests cover short reads and the empty input. A direct test should also check partial reads and the end-of-data return of zero.